Every time the post-process chain switches render targets, the GL device re-attaches textures and renderbuffers to one shared framebuffer, and StretchRect does the same with its own pair. The driver therefore has to rebuild and recheck framebuffer state several times per frame, and it is unclear whether the chain does heap work of its own once it is warm. What I want is a warm chain that switches targets without the driver rebuilding any framebuffers and that allocates nothing of its own. This must hold both plainly and with depth of field and motion blur on, and a test should guard it.

Today BindCurrentTarget generates m_targetFbo once and binds it. It then calls FramebufferTexture2D or FramebufferRenderbuffer for the colour point on every call, empties both depth points and attaches the current depth. StretchRect has its own two framebuffers in m_stretchFbo, chosen by a side index. Each target switch in the post-process chain therefore changes attachments on a live framebuffer. That is the expensive path for most drivers, because it forces a completeness check and often internal reallocation.

My plan is to keep a framebuffer per attachment combination in a small cache held by the device, m_targetFbos. BindCurrentTarget will then only describe the colour and depth attachments and ask the cache to bind the matching one. StretchRect will use the same cache, so BindStretchSide no longer needs a side index. Reusing the single framebuffer and skipping redundant attach calls would be simpler. But the chain alternates between several targets every frame, so it would still re-attach constantly, and only a cache keyed on attachments stops that.

The main edge case is a texture or renderbuffer deleted while a cached framebuffer still holds it. A later object could reuse the name and bind a stale framebuffer. So the device needs ForgetTargetTexture and ForgetTargetRenderbuffer, and the texture and surface release paths probably have to call them before deleting. Those paths still need a look. Forgetting is skipped when the GL functions are not loaded. The cache should count its builds so a test can read them through TargetFramebuffers().

The test runs the chain a few times to warm it, once with OptionMV08 and motion blur off and once with both on. It then records Builds() and counts allocations around one more RenderPostProcess. I expect zero allocations of our own, with the driver's counted apart, and an unchanged build count. The test skips without the address sanitizer, where allocations are not counted.